When a test's child program does not exit, the helper that finishes it waits forever, so the whole test run hangs instead of failing. This matters when the child's standard error does not come back to the test. A stuck child should produce a clear test failure within the test's timeout and must not be left running.

Right now `finish_program` closes the child's input and then calls `waitpid` without `WNOHANG`, which blocks until the child exits. Reaching the end of the child's standard error only implies exit when that stream is our own pipe. The new interrupt cases hand standard error to a pipe that nobody reads, so the end of stream tells us nothing. If a wake-up path is broken, for example with neither a timer nor a thread, or with SIGURG blocked by the parent, the suite would just hang.

I'll bound the reap by the same deadline `end` this function already uses, which is probably derived from `timeout_ms`. I'll poll `waitpid` with `WNOHANG` through `wait_until` rather than add a new alarm or thread to the test. The remaining time can already be past due, so I clamp it at zero with `std::max`, and that needs `<algorithm>`. On timeout I record an `ADD_FAILURE` naming `timeout_ms`, send SIGKILL, and reap with a blocking `waitpid`, so nothing is left behind. The returned status then reads as 128 plus SIGKILL, and the test's own exit-code check will flag that as well. The new interrupt variants should then fail within their timeout rather than stall the run.